When links are made clickable, a '<' inside a style element (in a comment or a selector) can make the tokenizer read a bogus tag that swallows the closing «</style». The converter then stays in its "inside style" state, and the rest of the page never gets its links. A style should end at its first «</style», the way a browser reads it, as a script already does.

Right now ConvertLinks sets insideStyle_ at a style start tag and clears it only when EndTag sees a recorded style end tag. While the flag is set, StartTag and TextRun bail out, and EndTag closes the recorded tag and then returns unless it is a style. If the tokenizer misreads something like «a<b» in the CSS as a tag, it may never report «</style». The flag then stays set until the end of the text, and no later run gets wrapped. Scripts already avoid this: at the start tag we find the first «</script» and keep scriptEnd_, and InsideScript drops the flag once a position reaches it.

I'll do the same for styles. At a style start tag I search case-insensitively with qm::AsciiFindI for «</style» from `after`, falling back to the text size when there is none, and store the result in styleEnd_. A new InsideStyle(position) clears insideStyle_ once the position is at or past that end. Every plain read of insideStyle_ goes through it, using name.begin for tags and run.begin for runs. I'm following the existing script pattern because it fixes only this converter. TagRemover instead uses the parser's new SkipTo, and that would change how the whole pass tokenizes. Tests should pin down a style containing '<' (in a comment and in a selector) followed by a link that must still be wrapped, plus an unclosed style that keeps its rest unconverted.